The duplicate and ownership checks report pairs that are not real duplication. Decision records and changelog entries generated from one template share wording, yet each pair is reported as two documents both claiming ownership of the same text. A paragraph in which a crate or charter describes itself ("This crate is…"), or a command with only a short caption, is reported as shared prose across copies and translations. Such reports should stop. Real cases must still be reported: plans and how-to pages sharing a paragraph, records marked `canonical: true`, and commands explained in full prose.

Today the duplicate check compares paragraphs across documents. When two documents of kinds treated as owners contain the same paragraph, each gets an OWN002 finding pointing at the other. When one side is an owner and the other is not, the non-owner gets a DUP003 pointing at the owner. That is right for long-lived pages. It is wrong for dated records. An ADR or a changelog entry written from a template repeats the template's sentences, such as the boilerplate about collecting feedback from crate maintainers before stabilizing. Neither record owns that text, so a mutual OWN002 between two ADRs, or between two changelog entries, is noise.

I want to narrow ownership and leave comparison alone. Two records of the same dated kind should not tie by default. An ADR beside a how-to should still produce a DUP003 on the how-to, because the how-to is the long-lived page repeating text. Dropping records from comparison entirely would lose that case, so I'd rather settle it where ownership is decided. A record that declares `canonical: true` in its front matter claims ownership explicitly and should tie like any canonical document. With that extra front-matter line the paragraph moves from line 5 to line 6, and the expectations must follow.

The second gap is in what counts as shared prose at all. Translated page trees, such as pages and pages.it each holding a readme, naturally repeat a unit's self-description. A crate that says "This crate is an internal component of uv…" or a charter that says "This charter adheres to…" is describing itself. Identical wording in two such units is not one document copying another. The distinction I need is narrow: "This" followed by the unit's own noun. "The uv crates are…" makes a claim about a group, and a bare "This is…" is just a pronoun; both must still be compared. Likewise, a paragraph that is mostly a single inline command behind a brief caption, like an Italian caption followed by a `tool sync …` invocation, is a command, not prose. A sentence that explains the command in words around a shorter code span is still prose. How short a caption has to be, and how the self-reference is matched, probably lives in the paragraph filter; I still need to look at how it currently tokenizes code spans before choosing a threshold.

Other checks are getting similar "nearest true positive beside each exemption" tests in the same pass, for STL001, STL002, STL003, STL004, VOX003 and MIX001. I'll keep the same style here, a table of named cases each with the expected findings, so a failure names the case. The test helper's `frontmatter(kind)` builds the header, and the raw front-matter string is written by hand only for the canonical variant.

The tests should pin down the following. Record pairs of the same kind (adr with adr, changelog with changelog) give no findings. Plans and how-tos still give the symmetric OWN002 pair at line 5. A mixed adr and howto pair gives exactly "b.md:5 DUP003 -> a.md:5". Canonical records give the OWN002 pair at line 6. For the self-description and command cases, each exempt paragraph yields nothing, while its neighbouring counterpart yields the two OWN002 findings between pages.it/a.md and pages/a.md.